Three slot-order tests, covering the Layer interface, the slice container interface and one more, each define their own copy of the same slot-row struct and the same loop that compares expected and actual vtable slots. The copies can drift apart. I want the tests to share one definition of the row and the check, so every slot-order test reports a mismatch in the same way.

The shared test header already provides virtualSlot, which reads a pointer to a virtual member and returns the entry index, or -1 when the pointer is not virtual. Each slot test then repeats a struct holding an operation name, an expected slot and an actual slot, followed by an EXPECT_EQ loop that tags each failure with the operation name. One file defines the struct and the check function at namespace scope. The other two declare the struct inside the test body and write the loop inline. I'll move the struct and an inline expectSlots into the corvtest namespace in the header. That header will then need gtest, string and vector.

Keeping the check as a plain function taking a vector means call sites can pass a braced list straight in, with no named local. All three tests have to switch over. Tests that use the header but never call expectSlots now pull in gtest, which is probably fine because it is a test-only header. I'll change the header comment from "any thread" to "any test thread", since EXPECT_EQ reports through gtest. The header's function is inline, so including it from several test files causes no ODR clash. The existing slot numbers are the real check here. The refactor must not change any expected value, and the same rows have to pass after the move.